The LAND and PGRD handlers take a raw buffer and size, and they read and write shared global state for the current cell, the output decision and the run log. Tests can't exercise them in isolation. They should work from an explicit per-run context and state what the write pass writes for each record, the same way the cell handler now does.

Today the header declares handleLand(rules, data, recordSize) and handlePathGrid(rules, record, recordSize). Both return nothing. Their effects come through globals: loadExteriorLocation fills cellState with the grid and region, namesInteriorCell calls a free isInteriorCellQuietly, and the write pass reads the outputDecision global, which resetForRecord clears for every record. The passes file is already dropping resetForRecord and moving to a context. handleCell now takes a RunContext and a RecordInHand and returns an OutputDecision. LAND and PGRD have to match, or the write pass can't dispatch them uniformly.

So both handlers become OutputDecision handleX(RunContext&, RecordInHand&), and the header now includes plugin/run_context.h instead of rules.h and cstdint. The record brings its own buffers and size, so whether a handler's pointer starts at the record's header or behind it no longer matters. The region comes from context.facts.regionAt(grid). When there is no region it probably falls back to an empty string, so a missing region has to be handled. Tests should pin down a few cases: the decision returned for a LAND or PGRD record at a moved grid, an interior path grid named in the interior list, an empty NAME, and a record that doesn't start with INTV or DATA, which should give a warning and be left unchanged.